Drawing ground shadows is slow when a scene holds many bodies. During a shadow pass every box, sphere and capsule makes its own draw: its own matrix push, pose and display-list call. With hundreds of shapes the driver overhead per draw costs far more than the few vertices each shape has. The shadows should look as they do today: the same flattened projection onto the floor, the same colour, the same coarse shape detail. But a whole shadow pass should cost roughly one draw, so that big scenes keep a good frame rate.

Today each render_box, render_sphere and render_capsule call with kind DRAW_SHADOW goes through begin_kind. Inside a shadow pass, begin_kind pushes a matrix and multiplies in the light projection, and the drawer then poses the shape and calls a scaled display list. Spheres use LIST_SPHERE_COARSE. A capsule is a cylinder plus two hemispheres. shadow_pass_begin and shadow_pass_end bracket the pass, and inside it every shape already shares one colour, derived from g_clear times 0.6, and one set of state. The per-shape matrix pushes and list calls are pure overhead.

My plan is to collect world-space triangles in one vector while g_shadow_pass is set, and to draw them in shadow_pass_end with a single glDrawArrays under the shadow matrix. For that I need unit meshes as plain triangles, because display lists can't be read back. They should match the lists' tessellation closely so the silhouettes don't change. That means the coarse sphere laid out the way the quadric does it (6 stacks from +z, 8 slices), a 20-slice cylinder from z -0.5 to 0.5, a 6×16 hemisphere, and a unit box. I build them lazily once and transform each vertex on the CPU: scale, optionally turned half round x for the lower capsule cap, lifted along z, then rotated by R and translated by pos. R is read with a row stride of 4, as ODE lays out its rotation matrices. The shadow projection stays on the GPU as a single glMultMatrixf. I pull it out of begin_kind into a helper so both paths share the exact same matrix.

One option would be to keep the display lists and just cut state changes. That still leaves one call per shape, which is the real cost, so batching is the better fix. Another option is to project on the CPU as well. That gains nothing, and it would duplicate the matrix logic.

There are some edge cases. Grid quads at the sphere and hemisphere poles collapse to degenerate triangles, so I drop any triangle with a near-zero normal. I also orient each triangle outward, using the sign of its normal dotted with its centroid. That works because all the unit meshes are centred on the origin. Projected shadows probably don't care much about winding, but face culling might be enabled in the saved state. The draw has to be independent of whatever client arrays the other code has enabled. So I push the client vertex-array attrib, disable the normal, colour, texcoord, secondary colour, fog, edge-flag and index arrays, and enable only the vertex array. I also set the shadow colour explicitly at flush time, since the drawers may have changed it. Batching applies only when kind is DRAW_SHADOW and g_shadow_pass is true. Shadows drawn outside a pass keep the old path, and so do the facing-disc sphere case and anything that returns early because g_lists is zero.

Alongside this, shadow_pass_end must flush before glPopAttrib, while the pass state is still in force. shapes_free should clear the batch so nothing stale survives a context teardown. If other shape kinds can also be drawn as shadows, such as cylinders or trimeshes, they would still take the per-shape path. That is correct, but it needs a look to confirm it mixes properly with a deferred batch, because they would then draw before the batched shapes.

A test should check that a shadow pass issues one draw, whatever the number of shapes. It should also check that the batched vertices for a posed box, sphere and capsule equal the old list geometry transformed by pose and scale. For capsules in particular, both caps should sit at ±length/2 and face outward. Finally, the batch should be empty after shadow_pass_end and after shapes_free.